When a bitmap is saved without a named driver, the saver is chosen by looking at the old file's type. If the checked walk refuses that old name, the stream switch reports the refusal on standard error. The save's own failure then reports the same refusal again, so the user sees it twice. The look at the old file should stay silent.

Today choose_saver returns the named driver when there is one. Otherwise it calls bitmapio_find_driver(nullptr, filename) inside a streamio_unlocked_reads_scope, because a save by rename never touches the old file and its lock is not needed. Failed opens of the stream switch are now meant to print the walk's refusal through walk_say_refused. So a refused name would be reported during this probe, and then reported again when the save itself fails on the same name. The probe is only a guess at the type, so the save's failure is the right place for the message. I'll add a streamio_quiet_scope beside the unlocked scope, using the bracket that walk_internal.h provides for exactly this case. I won't silence the refusal globally, and I won't pass a flag down through bitmapio_find_driver.

This file needs walk_internal.h included, and a comment explaining why both scopes wrap the probe. The quiet scope has to end before the save, so the save's own refusal still prints. A test should pin down that saving to a refused name reports the refusal exactly once, and that a normal overwrite prints nothing extra.